The fuzzer's "at the limit" case pads the input with one newline too few. If line 1 is the input's last line, the reader runs into the NUL filler before it has all the line ends it needs. The padding should cover line 1's end, the background line and one line per character, so the case really tests a document that is exactly at the size limit.

When the input ends with '\1', the fuzz entry point treats it as the at-limit case. It writes the input, then KeptBytes(first line) + 1 newlines, then NUL bytes up to QuenzWin::kMaxDocumentBytes. The comment says these newlines are meant as empty lines for every character line the reader could want. That count misses one thing: line 1 may be the input's last line with no terminating newline. In that case the first padded newline only closes line 1, which leaves one line short for the background and the characters. The reader then reaches the NUL filler, and the comment promises it never needs to read that.

I'll raise the count to + 2 and reword the comment to list what the newlines cover: the end of line 1, the background, and a line per character. Detecting whether line 1 is terminated would be more exact, but one spare newline costs nothing, because the NUL filler still fills the file to the limit. The case to pin down is a single-line input ending in '\1'. It should reach full size without the reader touching the NULs.